Forms that contain a control with a font, such as the new rotating rich-caption label, cannot store or restore that font. Font.Name, Font.Height, Font.Style and the font's other settings are not readable or writable through the type-info system that form files use. A label saved with a bold 14-point Arial face therefore comes back with default font settings. TFont needs to be a streamable class so that form files keep each control's font.

Right now TFont has getters and setters for Charset, Color, Height, Name, Orientation, Pitch and Style, but nothing tells the type-info system about them. Form streaming therefore cannot reach a control's font as a subobject. I'll register TFont under TPersistent in an anonymous namespace in font.cpp, the same static-registration pattern the label uses with RegisterClass, so the type-info registration lives beside the class. Orientation gets a default of 0 and Pitch a default of fpDefault, so probably those values are left out of the file when unchanged. Pitch is an enum with the names fpDefault, fpVariable and fpFixed, in that order.

Style is the awkward property. TFontStyles is its own set type, and I can't assume it matches whatever set type the streaming layer expects. So I'll go through EnumSet<TFontStyle>. Reading builds it from the raw bits. Writing rebuilds a TFontStyles by testing each of fsBold, fsItalic, fsUnderline and fsStrikeOut one at a time. That way bits that don't belong to any named style are never written into the font. A test should write out a font with mixed styles and read it back, and check that Style, Height and Name all survive.